Each program test, such as the linepack and keyindex tests, has its own way of launching the built program. Some use a hand-rolled fork/exec, some use a shell command. Each also finds the binary in its own way and reads output files its own way. The shared test runner should be the only runner. It should also support the full-disk case, where writes past a file-size limit fail instead of the program being killed. That way every test runs programs the same way.

Today the runner in this file forks, redirects output, changes into the working folder, and always resets SIGXFSZ to its default before applying RLIMIT_FSIZE. A program that writes past the limit is therefore killed by the signal. The linepack test wants the other behaviour: its own fork ignores SIGXFSZ, so the write fails with EFBIG as it would on a full disk. To let that test and the keyindex test (which shells out through std::system) switch to the shared runner, I'm making the signal disposition a choice on Launch. It chooses SIG_IGN when ignore_file_size_signal is set, otherwise SIG_DFL, so the failure tests keep the default-signal behaviour they rely on.

I'm also adding program(name), which resolves a binary under $XV_BIN_DIR and falls back to the current folder when the variable is unset. Both tests currently read that variable themselves. I need a local read_file here, probably for collecting the stdout/stderr files, since the header no longer pulls in test_support.h. A test should check that the convenience run() with a small file-size limit yields a normal failing exit status rather than 128 plus SIGXFSZ.